When the soak test kills a desk mid-run, the card balance and the reader's execution record are captured before the desk actually shuts down. A frame already handed to the reader can still go out during shutdown. The replacement desk then starts from a stale balance, and the record misses that last execution. The soak should carry forward exactly what the reader held once the desk was gone.

Today `Soak::end` copies `reader.executed()` into `gone` first. Only then does it set the store fault to DiskFull and call `link.shutdown(0)`. Separately, `planFault` reads `rig.reader.card()` before calling `s.end(s.rig)`, and uses that card's balance to update the `cards` it passes to the new Rig. Both reads happen while the desk is still alive. If the shutdown path flushes a frame the reader already had, the balance carried forward and the kept record both lag what the reader really did. The soak would then report a mismatch that is only an artefact of the test harness.

I'll move both reads to after `shutdown` and before `desk.reset()`. `end` will return the reader's `std::optional<CardReport>`, so callers can't read the card at the wrong moment. I could instead just reorder the calls in `planFault`, but then every caller would have to know the ordering rule, and `end` would still snapshot `executed()` too early. `planFault` then uses the returned optional directly. When no card is present, the cards stay unchanged as before. Any other callers of `end` that ignore the return value still compile, but they probably need a look. A test should kill a desk while a frame is in flight and check that the next desk's balance and the combined `executed()` include it.